Clearing a layer or painting the tracing image into a layer is refused outright when its undo record cannot be stored. If the undo tiles can't be saved, or the undo step can't be finished (for example because the undo data's folder is gone or out of room), the user's action silently does nothing and an error comes back. Strokes don't behave this way: they are kept, the history is dropped and the user is told. Clearing and image painting should match that. The change should be made and kept, the lost step should be reported, and only a step that cannot even be opened should stop the action.

Today both CCanvas::ClearLayer and CCanvas::PaintImageIntoLayer do the same thing when there is a host. They call BeginUndoStep, then SaveUndoTiles over the whole map, then EndUndoStep. They TK_TRY the save result and the end result before touching a single cell. So a kResFileIO from the tile save, or a kResNoMemory from the end, returns early and leaves the layer exactly as it was. The existing FailingTileHost test pins down exactly that: the colour and wetness are unchanged, and the failure code is passed up. That is the wrong outcome when the undo store runs out of room. The user's work is lost rather than only the undo history, and it is inconsistent with how strokes are handled.

I want both paths to use the same step guard, CUndoStepGuard from CanvasInputGuards.h, which the stroke path probably already relies on. The guard opens the step for the named layer. If that open fails I still refuse, through TK_TRY on GetOpenResult, so a step that never began means no change. After that, I ignore the SaveUndoTiles result. A tile that cannot be saved drops the step, and the step's end reports it. Then I do the clear or the wash and call Keep once the cells are written. I'm not writing a hand-rolled "ignore errors" branch in each function, because lost-step reporting and closing the step belong in one place.

Edge cases. ClearLayer still names the layer at its index, not the current one, so undo restores the right cells. The result of layer->Clear() is captured before Keep and only checked after it, so a failing clear still closes the step. In PaintImageIntoLayer the guard lives inside the block that writes the cells, and Keep comes after the loop, before ConvertToPaint.

The test should use a host whose EndUndoStep alone answers kResNoMemory. It should expect kResOk from painting and the host calls BeginUndoStep, SaveUndoTiles, EndUndoStep, then UndoStepLost. It should check that the imported colour is in place and that a following ClearLayer returns kResOk and leaves a bare cell. The canvas-message test for a refused open should now go through the kMsgClearLayer message and expect no messages at all. The undo-room test should extend to clear, tracing-image painting and a refused stroke, with the folder removed as well as with no room.